Every acquisition tick stamps its sample with local wall-clock time. Turning the current time into local time reads the system's time-zone data each time, and that costs a noticeable share of the tick. Samples should still carry correct local time in any time zone, but without that cost on each tick.

Right now takeSample starts by calling zrv::toAutomationDate(QDateTime::currentDateTime()). The local conversion inside currentDateTime goes through the system's time-zone files on every call, at about a tenth of a tick's cost. The date itself is cheap. It is only epoch milliseconds plus an offset, divided into days and added to 25569, the day count for 1970-01-01. So I'll read QDateTime::currentMSecsSinceEpoch on each tick and cache offsetFromUtc in new members m_utcOffsetMs and m_offsetTakenAt, refreshing the offset once a second. A cached offset probably trails a daylight-saving change by up to a second, and I accept that.

The refresh condition has to cover three cases: the first call (m_offsetTakenAt starts at -1), a second having passed, and the clock moving backwards. The header needs the two new members and the declaration of localNow. I'm also dropping the unused TickValues forward declaration. The test in FirstTickSetsTheStartTime should check that a recorded timestamp lands within a few seconds of toAutomationDate(QDateTime::currentDateTime()), so the hand-made arithmetic still agrees with local time whatever the time zone.